The same helper that counts UTF-8 characters exists twice: once in the parameter/config file code and once in the reading-file save code. Each copy is private to its own file. One shared implementation should live alongside the other text-encoding helpers, so the length limits on config fields and reading paths cannot drift apart.

Right now `GravarParametros` checks `portaSerial`, `caminhoLeitura` and `baudRate` against `kConfigTextMax` before writing. `saveReading` checks the path against `kReadingPathMax`. Both use a file-local `characterCount` that counts every byte whose top two bits are not `10`, which is the number of UTF-8 lead bytes. The two copies are identical. That is the whole problem: a fix to one would silently miss the other. I'm moving the function into the codepage module as `utf8CharacterCount`, next to `windows1252ToUtf8` and `utf8ToWindows1252`. It belongs with the encoding logic there, not in either consumer.

The counting behaviour stays exactly the same, including how malformed input is treated. A stray continuation byte is not counted, and an invalid lead byte counts as one. The readings file now includes "Codepage.h". This file also needs the declaration visible, probably through that same header, so I should check its includes. A small test should fix the results: empty string gives 0, ASCII gives byte length, multibyte accented text gives the character count, and a string exactly at the limit is accepted while one past it is rejected.